The warm-up decode code keeps its own private deleters for the libheif context and image handle. These duplicate the ones the source class already has for the same objects. Two copies of the same cleanup logic can drift apart. There should be a single shared way to free a context and release a handle, used everywhere in the codebase.

Today, DecodeWarmUpPicture owns its heif_context and heif_image_handle through unique_ptrs whose deleters are local structs, ContextFreer and HandleReleaser. These call heif_context_free and heif_image_handle_release directly. HeifSource has ContextFreer and HandleFreer for its own context_ and handle_ members, but they sit in the private section, so this file cannot name them. That is the whole reason the copies exist. I'll move those two deleter structs above the private label in HeifSource and give them a short comment saying they are the owners' deleters. Then I'll drop the local copies and point the warm-up unique_ptrs at HeifSource::ContextFreer and HeifSource::HandleFreer. ImageReleaser stays local, since HeifSource has no heif_image deleter to reuse.

I'm not moving the deleters into a separate header. That would be a bigger reshuffle than deduplicating two structs needs. I still need to check that the HeifSource definitions of operator() really call heif_context_free and heif_image_handle_release, so behaviour stays identical. The early-return paths must still free the context, since no handle is owned yet when they return. A warm-up decode test, plus any leak-checking build, should confirm nothing is leaked or double-freed.